The event filter that selects a combo box's initial text on click-to-focus can run while the box and its line edit are being torn down. At that point it may act on objects that are no longer a combo box or line edit. Teardown must not crash or misbehave, and the click-then-select behaviour must stay unchanged.

Right now `eventFilter` first checks that `edit_` is set and that `watched` is `edit_` or `box_`. Then it switches on the event type. Any event that reaches those objects gets into the switch, and in the relevant cases the filter calls into `edit_` and `box_`, for example `hasSelectedText`, `selectAll` and `holdsInitialText`. During destruction the combo box and its line edit still deliver events, a focus-out among them. By then they are partly destroyed base objects, so touching them as a combo box or line edit is not valid.

My fix is to look at the type before anything else. A FocusOut only clears `clickPending_`, so I handle it up front with no object access. After that, anything other than FocusIn or MouseButtonRelease returns false right away. I am not trying to detect destruction through `destroyed` signals: filtering by type keeps the common path cheap and is enough. FocusIn and MouseButtonRelease probably do not arrive during teardown, but that still needs a look. A test should destroy a focused box and check there is no crash, and check that click-focus-release still selects all the text.